The game controller ignores keys. Pressing F11 during play should save a screenshot, and a lost drawing device should pause the game until the device returns. The world simulation should also be a single step, advanced by the ticks elapsed since the last frame.

Today CCtrlGame overrides no onKeyDown, so the key codes the game object passes in go nowhere. That includes the new kDeviceLostKey and kDeviceResetKey codes, which come alongside the virtual keys. I plan to override onKeyDown. F11 calls the game object's MakeScreenShot, which takes the shot at the end of the frame being drawn. kDeviceLostKey sets a new paused byte so the world stops while the device is gone. kDeviceResetKey probably has to clear it again, and how these codes reach the controller still needs a look in the game object. I'm using a plain byte field instead of pausing the timer because the timer still has to keep running while the device is lost.

The simulation moves into a static SimulationStep(ticks) in its own source file. On every tick it turns, follows and animates each unit. Once per frame it walks routes and lets the players act, and then the buildings produce and animate. The frame code should skip this step while paused. Tests should check that F11 requests exactly one screenshot, that the lost code sets paused and the reset code clears it, and that other keys leave both alone.